Text collection pays a full out-of-line call at every line break and new line for helpers that do only a few assignments. These run for every line and block boundary, so the cost adds up. The helpers should be cheap enough to inline at each call site, and their behaviour must stay exactly the same.

Right now `breakLine` and `startNewLine` are defined in this source file and only declared in the header. `breakLine` tells the space collapser the line ends and drops a held space from the builder. `startNewLine` resets `firstLetter` when the collapser is not at line start, breaks the line, and clears `transform.afterLetter`. Callers in other translation units cannot inline them without link-time optimisation. Moving the bodies into the header as `inline` functions fixes that. The bodies stay the same, so behaviour stays the same. I'm doing the same for `WhiteSpaceCollapser::breakLine`, because otherwise the inlined `breakLine` would still make a call into the collapser. The table helpers get a similar split: a cheap inline check for the usual case, which returns early, and an out-of-line function for the real work.

The header now needs the full definitions of `CollectionState`, the collapser and the builder's `dropHeldSpace`. I still need to check its includes so nothing depends on include order. Nothing should change in the output, so the existing collection tests are the check. They should pin down three things: a held space is dropped at a break, capitalize starts afresh on a new line, and the first-letter state is reset only when the collapser is not at line start.